The catalogue tests keep their own helpers for pointing the program's hosts at a test server and for recording message boxes, which duplicates scaffolding the wider test suite already has. Worse, fixtures using the simulator on an ephemeral port aim the hosts at the server before it has started and got its port. The catalogue tests should use the shared scaffolding, with hosts aimed only once the port is known.

Today the catalogue test header declares `HostsOn` and `RecordedMessages`. `HostsOn` saves `net::hosts()`, points the goods page, search API, operations API and vendor info at one host, and restores the saved hosts in its destructor. `RecordedMessages` installs a recording `net::set_message_box` and clears it on destruction. The shared `qt_test::ScopedHosts` and `qt_test::RecordingMessageBox` from `qt/test_window.h` probably do the same job, so I drop the local copies from the header and the source, along with the `net/hosts.h`, `net/message_box.h` and `<memory>` includes that only they needed. I should still check that the shared versions cover every host the local one set.

In `Level1Load`, `TabLoad` and `SubLevelLoad`, the hosts member is built at member initialisation from `server.host()`, but `server.start()` runs later in `SetUp`. With `on_any_port()`, the host is probably not final by then. I make the hosts a `std::optional` and emplace it right after a successful start. In `SubLevelLoad` this must happen before `load_level1_first_visit`. Because the member is declared after the server, it is destroyed first, so the hosts are restored while the server still exists. `BadInput` uses `ScriptedServer`, which already has its host, so it can keep direct construction. The existing tests should still pass, which shows that requests reach the simulator and that messages are recorded.